The studio has no way to tell whether live OpenTelemetry trace export is actually running, and no way to pull a complete bundle for a single provider run, meaning the run row plus its full debug traces, for support and debugging. Both should be reachable as telemetry commands.

This header declares the telemetry commands the studio exposes: purging debug run traces, setting native chapter production, and others. Startup now brings up the OpenTelemetry pipeline. The run trace exporters also get a network exporter, where that slot used to be empty. If init fails, the app only logs the error and keeps running without live export. So the frontend needs a way to see that state. A status command that wraps get_otel_export_status() with "success": true fits this, and it should never fail. A broken exporter is information to report, not an error.

The run bundle command works differently. It returns a Result and can fail in three ways: kRunRetrieveDisabled when internal retrieval is off, the database error passed through unchanged, and "Run trace \"<runId>\" was not found." On success it returns build_run_bundle over the row and its full debug traces. The implementation and the command registration still have to be written. Tests should cover each of the three errors with exact text, and check that the status call succeeds even when init failed.